The editor's "esplora" command (redattore.esplora) explores the story differently from the command-line esplora. Today it always starts every reading from paragraph 1 with the visits at zero. It ignores the story's "inizio" start bookmark, which esplora honours. A writer who has saved a start bookmark therefore gets diagnostics and a summary from the editor that disagree with esplora. The editor should start from the same place esplora does. When the reading begins from the bookmark, the summary should say so.

Right now `LanguageServer::explore` builds the `ExplorationStory` from `story::rewoundAdventure(*files.adventure.bytes)`. That puts every reading at paragraph 1 with zeroed visits no matter what bookmark the story carries. Esplora instead starts where the reading start logic says: from the "inizio" bookmark if present, else the rewound adventure. The server already loads the story's files into `files`, and there is probably a `startBookmark` entry alongside adventure and characters. What is missing is any use of it.

I'd rather not reimplement the bookmark lookup in the server. I'll reuse `story::prepareReadingStart`, which takes a file system plus the adventure and character bytes, and returns whether it started from the bookmark or refused. The server works from in-editor texts, not disk, so I'll build a `platform::MemoryFileSystem` rooted at `folder_`. I'll put the bookmark bytes under `story::kStartBookmarkFile` when `files.startBookmark` exists and has bytes. Then I'll hand `held.adventure` (now the raw adventure bytes) and `held.characters` to it so it can rewrite them in place. The comment above `explore` then needs updating. Edge cases: with no bookmark, the plain rewind should still happen, which I expect `prepareReadingStart` to handle. A `Refused` result needs to return `std::nullopt` with `problem` filled, as the other failures do. I need to confirm that `prepareReadingStart` sets `problem` itself.

The summary gets a "dal segnalibro inizio: " prefix when the start is `FromBookmark`, so the writer can tell why results differ. A test should save an "inizio" bookmark with segnalibro and run redattore.esplora through the server. It should check that the result begins "dal segnalibro inizio: esplorazione completa, 0 stati: 0 guasti". It should also check that the unreached-paragraph diagnostic still appears.